Tests that drive a device through the pseudo-terminal helper can only wait for expected output. They cannot check what the device has sent so far without blocking, and they cannot play the peer by sending bytes to it. Both are needed to test two-way device exchanges.

The helper wraps a pty pair in m_master and m_slave. Its one reading method collects and returns the bytes it waits for, and nothing in the class lets a test write through the master side. A test that needs "nothing more has arrived" or "what has come so far" would hang or need a timeout. The device's replies to input can't be exercised at all. I'll add a non-blocking read that loops on poll with a zero timeout on m_master. It reads chunks of up to 256 bytes until poll reports nothing ready, or read returns zero or an error, so a closed or errored master ends the loop.

A fixed sleep followed by the existing blocking read would be slower and flaky, so I'm not doing that. For the peer side, a write to m_master that reports success only when every byte was written is enough for the short messages tests send. Partial writes count as failure rather than being retried. A test should pin down three things: an empty result when the device is quiet, the accumulated bytes after the device writes, and bytes written from the test side showing up at the slave.